Reading the track-log settings always turns recording on in the device as a side effect. That suits the settings page, which shows recording as on. Other callers need to read the settings without starting the logger. The page's behaviour must stay unchanged.

Today ReadTrackLogSettings asks the device for record mode, interval and distance, fills in logBy and the distance fields, and then unconditionally sets v.recording to kRecordingOn and calls SetRecording(protocol, true). It stores the result in recordingSwitchedOn. Any caller that only wants the values still sends the recording-on command and gets a record that claims recording is on. I'll add a boolean parameter, defaulted to true in the header so existing page calls keep their behaviour. When it is true, the recording field and the SetRecording call happen as before. When it is false, both are skipped, so recording keeps whatever the caller passed in current and recordingSwitchedOn stays at its default. I'd rather do this than write a second read function, which would duplicate the parameter parsing.

The values assignment has to move after the conditional so that v.recording is included. The header comment needs rewording, and callers that must not switch recording on will need to pass false; those still need a look. Tests should pin down that with false no recording-on command reaches the device and the recording value is left as given. They should also check that the default still sends it and reports recordingSwitchedOn. The no-answer path should stay untouched.